At startup, one mistyped password ends the program with the "not authorized" alert. Operators make typos, so they should get the password dialog again, three tries in all, before being turned away. Cancelling the dialog is a deliberate choice to leave. It should quit without showing the "not authorized" alert, and the refusal should still be logged.

Today firstTime calls acesso.pedesenha(211, pedirsenha). On a false result it calls refuse with the alert, logs "USUÁRIO NÃO AUTORIZADO A OPERAR - SENHA INCORRETA OU INEXISTENTE" and returns Step::Quit. The boolean cannot tell a wrong password from the operator cancelling, although the dialog's Assinatura does carry a cancelado flag. So I give Acesso an assinatura method that returns a three-way Resposta (Concedido, Recusado, Desistiu). pedesenha becomes a thin wrapper around it, so the callers for 217 and 237 stay as they are.

In firstTime I ask again, with a beep, only while the answer is Recusado, up to kTentativasEntrada tries; the test says three. A Desistiu at any try stops the loop at once. The alert shows only when the last answer is Recusado. On Desistiu, refuse isn't called, so I set a.outcome to Quit myself. Both paths still write the log line and return Step::Quit. The tests should count the dialogs and alerts for each case: right first time, right on the third try, wrong three times, cancel at once, and cancel after one wrong try.